Deleting a single shape from the tree should not allocate memory. When a window closes, its shapes are destroyed one at a time, leaves first. Each of those removals currently builds hash-set and vector storage just to track one or a handful of shapes. That per-shape heap churn adds up during teardown. Large multi-shape deletions should stay linear as they are today.

Today TShapeRemoval records every shape it takes in FGoing, an unordered_set, and in the vector FOrder. It also keeps FTops as a vector, and DetachShapes builds a Roots vector. So even one removed leaf costs a hash-set node plus several vector buffers. The list removal already handles the small case well: at or below FewElements items, RemoveAll walks each list from the end instead of compacting. The lookup side never got the same treatment. I'll make FOrder, FTops and Roots small_vectors with inline room for four shapes. Going will search FOrder linearly while FGoing is still empty, and a new Take will fill the set in one go only once FOrder grows past FewElements, then add to it one by one. Collect and its WalkDescendants callback go through Take, and the FTops check uses Going.

Reusing FewElements keeps one threshold for both lists and lookup. Edge cases: the moment of switchover must copy all of FOrder into FGoing, or shapes taken earlier get lost. Duplicate tops must still be skipped. FConnections and the Parents set in DetachShapes still allocate whenever they are used. Tests should check that a single leaf and a sub-tree just past the threshold are both removed correctly, with overlapping tops taken once.